On high-density screens the card pictures and the window icons look blurry or pixelated, because they exist only at the design's pixel size. They should show crisp detail at twice the pixels wherever the screen asks for it. They should still look exactly as today at a ratio of 1, and still be shared rather than copied.

Today Form1 takes its window icon as a QIcon and calls setWindowIcon with it. It also keeps the help icon as a QIcon, and the card slots hold plain QPixmaps: an empty slot gets QPixmap(), while a cover or photo slot gets the QPixmap from Picture3 or Picture2. Each of these holds only the design's pixels. The picture set and the icon loaders now return SharedPicture, which also carries a double-size version that is decoded on first use. PictureBox now takes a SharedPicture and picks pixels per device ratio at paint time. So this file has to follow: the constructor parameter becomes a SharedPicture, an empty slot is set with a null SharedPicture(), and the icon goes through showWindowIcon so that both icon sizes reach the window.

I use the shared helper for the window icon rather than building a QIcon by hand, so Form1 and Form2 install icons the same way. Other things need a look: m_helpIcon in the header and wherever it is passed to Form2. The stress test should build Form1 with an empty SharedPicture, and its check should still compare cache keys, to pin down that a slot shows its own face and the empty face is null.